Snapshots and the save dialog's folder are made with a plain path-creation call. That ignores the case where the user already keeps a folder of their own next to the dated folder we propose. Snapshot folders should be made below the user's chosen picture folder the same way the configured save folders are. A picture may then land in the user's existing folder instead of a fresh duplicate.

Today saveJpeg takes only the file name. It calls config::generatePath on it and reports errno on failure, then writes exactly to fileName. It has no idea which part of the path is the user's chosen picture folder. So it cannot walk from that folder the way config::makeSaveFolder does, and the file always goes to the literal path proposed.

I'll add an optional pictureFolder parameter and call makeSaveFolder with it, falling back to the file's own folder, in which case the folder counts as chosen. The file then goes to the folder that is actually made, plus the file's base name, and error texts name that real target and folder. SnapshotWriter::save and whenFolderAnswers have to pass the picture folder through, and the dialog callback needs the resulting folder rather than a bool. Tests should check that an existing user folder beside the proposed one is used, that a failure reports makeSaveFolder's error, and that omitting pictureFolder keeps writing to the named path.